Download failures currently have no specific user-facing messages. A bad HTTP status, an unreachable server, a timeout, a certificate problem, an oversized file or an invalid host or filename all need their own clear error text. That lets users see why a fetch failed and what to try. Each message should carry the relevant details, such as a status code or a URL.

The error catalogue is built from the VELOR_ERROR_KEYS X-macro. Each entry pairs a name with an argument count, and VELOR_ERROR_CONSTANT expands it into an inline constexpr TErrorKey<n> called MS_<name>, whose string key is "MS_<name>". The list ends at SolvedImageNoMemory, and nothing in it covers downloading. The download code therefore cannot raise typed, argument-checked errors. I'll add a Dn-prefixed group at the end of the macro. Keeping everything in the one table is better than a separate enum or ad-hoc strings, because every other error gets compile-time checking of the placeholder count through TErrorKey<N>. The final entry must not end with a trailing backslash continuation. SolvedImageNoMemory now needs one, since it is no longer last.

The argument counts are my choice: 2 for cases like DnHttpStatus, probably status plus URL, and 1 for single-detail cases like DnBadHost. Each matching "MS_Dn…" string in the message resources probably needs the same number of placeholders, so those resources need a look. A test should check that every new key resolves to text and that formatting with N arguments fills all placeholders.